When the settings file cannot be read or saved, the error text is built at once in whatever language the program's shared message setting holds at that moment. The wording is then fixed, so it can appear in the wrong language if the message is shown later or somewhere else. I want settings load and save failures to stay language-neutral until they are shown. Each caller can then present them in its own language: the window in the user's language, the command line in English. The combined reasons, joined with "; ", should still read the same way.

Right now `LoadSettings` and `SaveSettings` report failure through a `QString *error`. `LoadSettings` tries the primary location first. If the folder is not writable, it builds the reason with `NoticeText(NoticeRow::SettingsFolderMissing)`. It then tries the fallback, or uses `NoticeRow::NoConfigFolder` when there is none, and wraps everything in `SettingsNotKept`. The two reasons are joined with "; ", and the primary one is left out when its string is empty. `SaveSettings` works the same way with `first` and `second` under `SettingsNotSaved`. Every piece goes through `NoticeText`, which renders in the process-wide message language. That global state is what I am removing, along with `SetMessageLanguage` and `MessageLanguage`.

The fix is to carry a `Notice` instead of text. A `Notice` is built from a `NoticeRow` and takes arguments through `arg`, both plain values and other notices. `FileAccess` is already moving to it: its `fail` and `kindOfMode` now build `Notice` values. So the error parameters and the locals become `Notice`, and `ReadSettings` and `WriteSettings` fill `Notice*` too. The "; " join must survive as structure and not as finished text, so I use `Notice::joined` with that separator rather than string concatenation. This file then no longer needs the language tables header.

One edge needs care. The old code tested `isEmpty()` on strings; now the test is `isNull()` on the notice. A default-constructed notice is probably null until something assigns it. In load, `primaryError` stays unset only when `location.primary` is empty, and then only the fallback reason is reported. In save, `second` stays unset when there is no fallback, or when the path already was the fallback. These cases must still give the single reason, with no leading or trailing separator.

The callers of both functions, in the window and on the command line, have to render the notice themselves in their own language. I still need to check each of those callers. Tests should pin down several things. With no primary and no fallback, the rendered error is `SettingsNotKept` around `NoConfigFolder` alone. An unwritable primary folder plus a failing fallback gives both reasons joined by "; ". A save with a single failing path gives only `first`. Rendering the same notice in two languages should give two different texts, which proves nothing was fixed when the error was made.